The sine page reads its trailing phase-unit code with its own inline copy of the logic. Other time-function pages share that logic, but only inside one source file. All pages should read the unit code through one shared routine, so the version bounds and unit mapping can no longer drift apart.

In this file, ReadUnitCode reads the unit code. It does so only for page versions 1 to 9: it reads a DWORD, maps 1 to "rad" and anything else to "deg" through PhaseUnitText, selects that text in the combo if it has a window, and returns nullptr for other versions. It is file-local, so CPropTFMSine::Serialize repeats the same steps inline. I will move the function next to Number and Printed, declare it in the shared time-functions header with its comment, and fold the PhaseUnitText mapping into it. That helper then goes away here. I still need to check that nothing else in this file calls PhaseUnitText, and that the page-block template here still resolves ReadUnitCode through the header.

The sine page will call the helper and call SetUsedUnit on the phase parameter only when window is set, the unit is non-null, and the parameter is found. One difference is that the combo selection no longer waits for window. It now depends only on the combo having an HWND, which is probably equivalent. Tests should pin down that versions 0 and 10 consume no DWORD, that codes 1, 0 and 2 give rad, deg and deg, and that SetUsedUnit is not called when window is false.